`htmlEscaped` only accepts a `const std::string&`, so any caller holding a `std::string_view` (a slice of a larger buffer, for instance) has to copy the text into a new string just to escape it. I want it to take a view directly, with output byte-for-byte the same as today: & " < > become character references and everything else passes through unchanged, including embedded NUL bytes. Records can be large, so escaping should stay about as fast as it is now, and a record with nothing to escape should still go out in one piece.

Today `forEachHtmlEscapedPiece` walks the text with `findHtmlSpecial`, which calls `std::strcspn` with the set "&\"<>" and, whenever the scan stops on a NUL inside the text rather than a real special, steps past it and scans again. That is only correct because a `std::string`'s data is always followed by a terminating NUL, which stops `strcspn` at the end. A `std::string_view` gives no such guarantee. A view into the middle of a buffer can be followed by more text, and `strcspn` would read past the view's end and could report a position beyond it. So the scan itself has to change before the signature can.

The obvious fallback, a byte-by-byte loop over the four characters, is what the existing comment says `strcspn` was chosen to beat. Calling `find` with the whole set (`find_first_of`) is bounded by the view but is probably no faster than that loop. `memchr`, through `string_view::find` with a single char, is bounded and fast, but it looks for one byte. Searching for all four afresh after every special would rescan the same stretch of text over and over in text dense with specials. So I keep, for each of the four, the position of its next occurrence, or the size if there is none, and search for that character again only once the cursor has passed it. Each character's search then moves forward through the text once, so the text is read at most four times in all. This relies on `next` being called with a `from` that never goes backwards, which holds because the loop always asks from `i + 1`.

Embedded NULs stop being special at all, since nothing in the new search treats them as terminators. Other edge cases are an empty text (every cached position equals the size, so one empty run is emitted), a special as the last byte (the next `from` equals the size, so that special's cached position is searched for again and comes back as the size, so the loop ends and an empty tail run is emitted), and adjacent specials producing empty runs between them, as before.

The header declaration of `htmlEscaped` changes to take `std::string_view`. Existing callers passing `std::string` still convert implicitly, but any place that takes its address or overloads on it still needs a look. `<cstring>` and `<cstdint>` can go, since `strcspn` is no longer used, and `<array>` is needed.

A test should pin down that escaping a view taken from the middle of a larger string ignores specials just past the view's end. It should also cover embedded NULs kept verbatim, a special at the first and last byte, runs of adjacent mixed specials, text with none, and empty input, all compared against the expected references.